Scripts that draw user objects through kvtdraw can find neighbouring positions and ask for a few anchor points such as xyAnchor and xyRight, but they cannot place anything relative to a note's stem, its alignment point, the lyric line or the timeslot. They also cannot read the lyric syllable under a note. Decorations that follow stems or lyrics therefore have to guess coordinates. Draw positions should answer these questions in kvtdraw coordinates: stem anchor and tip, alignment anchor, lyric point, timeslot, syllable counter, and lyricSyllable by line and offset. Non-notes should get quiet empty answers, and bad arguments should raise clear Lua errors.

The draw-position fixture reads a clip score, builds positions for staff 0 and hands a drawing state with the object's position and layout to Lua. The staff has no lyrics, so nothing lyric-related can be tested against it. The existing cases cover find, isAutoInsert, xyAnchor, xyRight and width. I want to give kvt.drawpos the new queries, so the fixture has to grow first. I'll attach a real lyric line built with TLyricText::ReadFromText("Hé-llo world", true, 65001) to staff 0 through MakeLyrics().Add, and set state.hasLyrics and state.lyricPosition = 12. Using a real lyric object, not a stub, means syllable splitting goes through the same path as in a real score. The accented character in UTF-8 (code page 65001) checks that a multibyte syllable comes back whole.

For the anchors, the tests should pin exact numbers from the layout. On the prior note, xyAlignAnchor is half a unit right of the item's x, at y -6. xyLyric shares that x and sits at -14, which probably comes from the lyric position in the state, though the layout code still needs a look. On the user object itself, xyTimeslot gives 0,-2. For stems I'll use relations more than absolute values where the geometry depends on the chord. On the low note, anchor and tip share x and run from -6 to 1. On the following chord, the tip must lie at least 5 beyond the far head, expressed as the vertical span minus 4 being at least 5. A rest returns nil for both stem points, and the user object returns nil for its stem tip, so a script can branch on the result.

Lyrics are the part with the most edge cases. syllableCounter on the first note is 1. lyricSyllable(1) gives "Hé", and offset 1 gives "llo". An offset past the end (9) or before the start (-1) gives an empty string, not an error. I prefer the empty string to nil because scripts usually concatenate the result. The next note reads "llo" and then "world", so the counter advances with the notes. The user object, which is not a note, gets an empty string too.

Argument errors are different from missing text. A line of 0, or NaN, is "lyric line out of range". A huge offset like 1e300 is "syllable offset out of range", because it cannot be turned into an integer sensibly. These belong in the refusal test next to the existing find checks, which already reject NaN and 1e300 the same way. That keeps the rule that a wrong argument is a Lua error, never a crash.

Besides the binding itself, the header comment that describes kvt.drawpos should list syllableCounter, lyricSyllable and the anchor points alongside isAutoInsert, isHidden, barCounter and width. While editing the fixture I'll also rewrap the long EvalAs line and the long xyAnchor/xyRight cases, with no change in behaviour.

The tests should pin the exact coordinate strings where the layout is deterministic, the relational stem checks for the chord, the nil returns for rests and the object, the empty-string answers for missing syllables, and the two distinct error messages for bad line and offset arguments.